When many files reach one scale at once, every file is not delivered in full. Identical files handed over while an earlier one is still being sent are merged into a single send, so the scale gets fewer records than the files held. Also, handing a file over stalls the caller while the scale's wanted table is written to disk. Each file should reach the scale whole, as it came, even when it repeats the previous one. Handing it over should not wait on disk.

Today `Want` puts the articles into the table and then calls `SaveWanted` on the caller's thread, returning false with an error. `TakeOverSpool` ignores that error anyway. During an attempt, `Serve` skips an article when the wanted version has a higher `Seq`. It also skips it when `FGiven` already holds that PLU and digest, so a repeated file's articles are dropped. I will make `Want` only update the table, clear `FWaitForChange`, set `FWantedDirty` and wake the thread. The courier writes the table in `Execute` before an attempt, and again in `Next()` when a file arrives mid-exchange, so its articles are on disk before they can complete it. Both checks skip the write once `FStoreError` is set, which keeps a failing write from being retried on every record. The destructor also writes a pending table.

In `Serve`, a file's own articles go out again when the file is whole, even if they were already given in this attempt. The newer-`Seq` skip applies only when the digest differs. Tests should pin an exact count of twice the good files for the identical bulk drop. The UI test needs a range, because the scale's missing records may go out before the file's turn. `Want`'s callers change to the void form. The engine's courier handles become `shared_ptr`, probably so a courier can outlive the lock.